When a new person is assigned to several terminals, any insert the database refuses is silently skipped and only counted as not added. A locked or unreachable database then looks like "nothing to add". Such failures should end the assignment and report the database's reason to the caller.

Today AddAssignments loops over the client numbers and runs a conditional insert into UserPower for each one. It adds one to the count whenever the statement succeeds and affects a row. A failed statement (r.Ok false) adds nothing, so the caller can't tell a refused insert from an existing row. The header comment even promises that failing inserts are passed over. Nearby code is moving to answers that keep "failed" apart from "nothing there", like TLookup and the error text from DbErrorText. This function should do the same.

I'll make it return std::optional<int>, with an optional QString* error defaulting to nullptr, like IsAssigned and RemoveAssignment. It returns nullopt with r.Error() at the first refusal. I stop there rather than collecting all refusals, because the database is probably unusable for the rest too. Rows inserted before the failure stay unless the caller holds a transaction; callers still need checking for this, and for using the new return type. A test should show that existing rows still count as zero, and that a forced failure (for example a missing table) gives nullopt with a non-empty error.